The dashboard keeps its own hand-made load numbering: a shared counter and a per-section latest number. Other screens already guard stale loads with a common call-sequence helper. The dashboard should use that same shared mechanism. Only the newest load of each section should write its figures, and sign-out should still outdate every running load.

Today DashboardProviders keeps m_lastLoad and m_latest[3]. beginLoad stamps a section with a fresh number, isLatestLoad compares against it, and outdateLoads bumps every section past the counter. This repeats what CallSequence already does for StockBalanceState's lookups. So I replace the pair of members with CallSequence m_loads[3], one per Section. I expose loads(section) so callers take a ticket, and outdateLoads just calls next() on each sequence. The fill coroutines then take a CallTicket and ask load.isLatest() instead of going back through the provider. I keep one sequence per section rather than one shared one, so a chart reload does not outdate a running summary.

The header now needs the include that provides CallSequence, and every caller of beginLoad has to switch to loads(...). Tests should cover three cases. A second load of a section makes the first load's ticket stale. A load of one section leaves the others current. After resetDashboard, no running load writes its figures.